Several GUI test classes each repeat the same setup: create and show a main window, wait for it to become active, and delete the leftover preferences file in cleanup. The language test also keeps its own copy of the preferences path. The shared helper header should provide this once, so every test function starts with a fresh window in the system's language and new tests cannot forget the cleanup.

Today the header offers runFromTemporaryCopy() and forgetPreferences(), which removes the preferences file beside the executable. TestMainWindow, TestAbout and TestLanguage each hold their own std::unique_ptr<MainWindow> m_window. They each write their own init and cleanup, and TestLanguage has a private preferencesPath() that repeats the file name. One of these setups can drift from the others, for example by deleting the preferences file before the window is destroyed. That would be wrong, because the window writes its preferences when it closes. I'll export preferencesPath() from the helpers and add a QObject base with a protected window member. Its init slot shows the window the way the program does, and its cleanup destroys the window first and then removes the file.

A shared base, rather than a free helper that each test calls, lets QtTest run init and cleanup automatically through the inherited private slots. startWindow() has to reset any existing window before it creates a new one, so a test can restart the window in the middle. TestLanguage's theNextStartRemembers needs that, and it should reset the window before it writes its foreign file. The test classes switch to the base, drop m_window, and TestLanguage stops calling startWindow() inside switchingLanguage. The test should pin down that the file is written once, at close.